The settings-view code for the PSD translator and its tests don't follow one formatting style. Continuation lines are indented by a tab instead of aligned, trailing comments sometimes have two spaces before the slashes, case labels are indented inside switch, and constructor initializers are listed one per line. Each file looks slightly different, and running the formatter on any of them produces unrelated churn. I'd like the translator sources and tests to match the project formatter's output exactly, with no change in behaviour, so that future changes contain only real edits.

The config view tests build a PSDView through make_config and check each child's frame, name, resizing mode and flags with the expect_view helper. They also drive the settings through tables of cases. The code is correct. Its layout is the problem. Wrapped argument lists, such as the expect_view signature and its calls for alpha4CheckBox, multichannelLabel and writeLabel, continue on a line indented by one extra tab. The radios and cases aggregate tables use tab indentation with one entry per line. The trailing comments after AddInt32, after the 'cfg ' message constant and on the closing namespace brace have two spaces before the slashes. The other translator files show the same habits, including case labels indented a level inside PSDView::MessageReceived and a one-per-line initializer list in the PSDView constructor.

None of this fits the formatter's output. As things stand, anyone who formats a file they touch pulls in dozens of whitespace edits next to the real change. The fix is to run the formatter over the whole set of translator sources and tests in one pass, so that from now on formatting never shows up mixed into functional edits.

I'm applying the formatter rather than hand-editing toward some local taste because mechanical output can be reproduced and checked. The rules it applies are visible in the result. Indentation stays tabs, and continuations are aligned with spaces under the opening parenthesis. Lines fill up to a column limit of about 100 before wrapping, which is why "Channel 4 as Alpha", 0x1212 now fits on the first line. Trailing comments get exactly one space. Case labels sit at the level of switch. Constructor initializers are packed onto as few lines as fit. Braced aggregate entries are indented with spaces under the brace.

One side effect deserves a decision. In ControlsStartFromTheSettings, the five-row cases table gets bin-packed into two rows of three and two. That reads worse as a table. I could keep one case per line with a trailing comma trick or by disabling the formatter around the table. I'd rather accept the formatter's layout than start scattering exceptions. The radios table keeps one button per line because its entries are long, and the Grayscale label continues on a line aligned under the opening brace. In the sample list of another test file, the lambdas end up broken across lines with their bodies on their own lines, which is acceptable.

Nothing semantic may change. Every BRect, mode value 0x1212, flag value such as 0x22000000 or 0x20000000, label string, message code and settings name must come through byte-for-byte. The condition in apply_settings that bounds multichannelRead between PSD_MULTICHANNEL_RGB and PSD_MULTICHANNEL_GRAYSCALE only moves its && operators to line ends. The MakeConfig frame of 0, 0, 240, 220 and the "Tarnwick Settings" name are only rewrapped. I also need to check that reformatting a header changes no declarations, for example the psdReferencePixels signature.

For verification, the existing suite is the right guard. The layout test, the settings-start cases, the extension handling, GetConfigMessage and the shown-view tests should all pass exactly as before, since they pin every frame, flag and default. Beyond that, a second formatter pass over the same files should produce no edits. That idempotence is the property worth keeping, probably as a check run alongside the tests.